The GTK view toolkit manages Pango font descriptions, layouts, menu items, strings returned by GLib and its own main menu model by hand, with explicit free and unref calls placed after the last use. If anything between an allocation and its release throws or returns early, for example while building a font family string, the object leaks. The hand-written pairs are also easy to get wrong when a function is edited. Every owned GLib, GObject or Pango value in this code should be released automatically when it goes out of scope, with no change in behaviour.

Right now each function here pairs an allocation with a release by hand. `SystemFontFamily` reads "gtk-font-name", parses it with `pango_font_description_from_string`, frees the name, copies the family into a `std::string` and then frees the description. `FontPointSize` frees the font it gets from `gtk_style_context_get` after working out the size. `TitleWidth` creates a layout, sometimes builds a font description, and unrefs the layout at the end. `SetMenuItemTitle` builds a replacement `GMenuItem` and unrefs it after inserting it. `MenuItemSubmenu` takes the linked model, unrefs it at once and returns the raw pointer, relying on the parent item to keep it alive. The class holds `mainMenu_` as a plain `GMenuModel*`.

The weak point is any code that can throw between allocation and release. In `TitleWidth`, `SystemFontFamily(drawing)` builds a `std::string` while both the layout and a new font description are live, so an allocation failure there leaks both. In `SystemFontFamily` the string copy runs while the description is still held. The functions are `noexcept`, so the process would stop anyway, but the pattern stays fragile, and the rest of the codebase is moving toward scoped owners: a shared `GObjectPtr` header, a GLib string owner and a generic owner built from a free function. I want this file to use the same tools.

So I'll add a local alias `FontPtr` for an owner of `PangoFontDescription` that calls `pango_font_description_free`. I'll use `GObjectPtr` for the layout, the menu item and the linked model, and `GCharsPtr` for the setting string. `mainMenu_` becomes a `GObjectPtr<GMenuModel>` in the header, and `MainMenu()` hands out `.get()`. I prefer the generic owner with the free function as a template argument over a custom deleter struct per type, because the other files already use that form (for example with `webkit_user_script_unref`), and a one-line alias keeps the call sites short.

There are edge cases to keep. In `SystemFontFamily` the name must stay alive until after `pango_font_description_from_string`. Wrapping it straight away in `ownedName` while still passing the raw `name` keeps it alive to the end of the function, and the null check still falls back to "Sans". In `FontPointSize`, wrapping a null result is harmless and the early `nullopt` return still works. In `MenuItemSubmenu` the owner now drops its reference when it leaves scope, just after the `Menu` value is built. That matches the old behaviour, so the comment about the parent keeping the model alive still holds, and a null link just moves on to the next kind. `g_menu_insert_item` copies the item, so releasing the replacement afterwards is still correct.

Changing `mainMenu_` to an owning member means I have to look at wherever it is assigned. The value stored must be a reference the toolkit owns, not a borrowed one, and any explicit unref in a destructor or reset path must go, or it will be released twice. This file, and probably the header, need the shared owner headers. The header gains `platform/gobject_ptr.h`, and this file probably needs the GLib owner header as well. I also need to check that nothing else copies `mainMenu_` as a raw pointer.

Tests should show that behaviour does not change. `TitleWidth` should return the same widths with and without a system font size. `FontPointSize` should still give points for both absolute and relative sizes. `SetMenuItemTitle` should change only the label and keep the item count and position. `MenuItemSubmenu` should return a usable model for both submenu and section links and an empty `Menu` when there is none. A run under a leak checker, or a check of reference counts on `mainMenu_` across the toolkit's lifetime, would show that nothing is released twice or leaked.